Several window test fixtures each save the global layout file picker, swap in a stub that returns no name, and put the original back in their own TearDown, copying the same boilerplate. The shared window test base should handle this stubbing and restoring itself, so each fixture only asks for it and cannot forget to restore.

Right now this fixture's SetUp stores layoutFilePicker() in savedPicker and installs a lambda that returns an empty QString. Its own TearDown sets the UI answers to MsgResult::No, closes w, and then restores the picker. The other fixtures repeat the same save, stub and restore steps, some returning a pickerAnswer member instead of an empty string. I want MainWindowTest to own this. It will get a pickerAnswer member, empty unless a case sets it, and a call that stubs the picker once. It only saves the real picker on the first call, so calling it twice cannot overwrite the saved one with the stub. Its TearDown closes the window first and restores the picker only when it was stubbed.

Here I can drop the custom TearDown and savedPicker. That also drops the explicit MsgResult::No answer before the close. The picker still returns nothing, so "Yes" to the save-first question saves nothing, as the existing comment says. Whether the base closeWindow() copes with an unanswered save question on its own still needs a look. A test should check that the real picker is back after a case ends.